When a song is put into a cart, the result reports which pattern lines the song was placed on, but that list is called `slots`. Everywhere else, including the test comments, these are called pattern lines ("the song takes the free lines after it", "not enough free pattern lines"). The mismatched name makes the placement report confusing to read and use. The field should be named for what it holds, pattern lines, so that callers and tests say the same thing the rest of the code says.

`PutSongIntoCart` returns a `MergedCart` whose `placement` records where the song ended up: a vector of ints holding the pattern line indices the song occupies, plus `wavesAdded`. The tests read it as `placement.slots` and expect, for example, {1, 2, 3, 4} after a cart where track 1 already uses line 1's neighbour. The surrounding vocabulary is "free pattern lines", and the test name `NotEnoughFreePatternLinesChangesNothing` uses it too. "Slots" is a second word for the same concept and suggests something other than a pattern line. I am renaming the member to `lines`, not adding an alias or a comment, so there is one name for the idea.

This is a pure rename. The values and their order stay the same, and so do the equality between a first and a repeated merge and the byte-for-byte identical output. The struct that defines `placement` needs the field renamed. So does wherever `PutSongIntoCart` fills it, and any other reader, probably a CLI or report printer that lists the chosen lines. I will search the project for `.slots` to catch them all, since the compiler will flag each one that is missed. In the tests, only the field name changes. The existing expectations on both the text and .tic carts, and the idempotence check, still pin down the placement, so no new assertions are needed.